When copying one file to several destinations with a checksum list but without --verify, each destination's list can end up holding a line that does not match the copy beside it. This happens if the source is rewritten in place while the job runs, keeping the same size and with its times put back. The list is meant to vouch for each destination's own copy. A line that fails `xxh128sum -c` is worse than no line at all. When nothing can vouch for a copy any more, that copy should be reported as a failure because the source changed while it was being copied. It should not be written into the list.

Without --verify, `CheckPlacedCopy` does not read the copy back. It asks `run.Hashes->Get` for the source's hash and stores that as `result.Hash`, which becomes the destination's line in the checksum list. `TargetIsSameAlready` does the same when a target already matches. Both calls key the request by `{st_dev, st_ino}` alone. So one inode maps to one hash for the whole run, however many destinations it is placed into, and whenever that hash happens to be computed.

This breaks when the source changes during the run. Suppose the first copy lands holding "version one". Then the source is rewritten in place to the same length, with its access and modify times restored. The hash for that inode is read from the file as it now stands, or was cached earlier. Either way, at least one destination gets a line that its own copy fails. A same-size rewrite with the time put back also defeats a size-and-mtime comparison. The cache therefore needs the whole `struct stat` the copy was made against. It can probably use fields such as ctime, which `utimensat` cannot restore, to tell that the file is no longer what was copied. I will pass the full stat to `Get` and have it return `ESTALE` in that case.

`CheckPlacedCopy` then has a real choice to make on `ESTALE`. I considered re-hashing the destination's copy instead, but that is just verify by another name. The cheap path's point is not reading copies back. So the copy becomes a failed result with `texts::kReasonChanged` and `SourceSide` set, and it writes no line. Any other error still simply leaves the hash empty. The verify path needs the same distinction. When `CheckCopy` fails with `ESTALE`, `SettleCheckedCopy` currently reports a verify failure with the system reason. That blames the copy for what the source did. It should report `kReasonChanged` and mark the failure as source-side.

Which destination is hit depends on walk order and on when the hash is first taken. So the test cannot say which one fails. It should hold the invariant instead. It rewrites `a.txt` in a syscall hook on `LinkAt` and `RenameAt`, because placement may go through either. An atomic flag makes sure the rewrite happens once and on the first placement. Then, for each of d1 and d2, the test checks one of two things. If that destination counts a failure, its SUMS mentions `a.txt` nowhere. Otherwise SUMS equals `ChecksumLine("a.txt", ...)` over a fresh hash of that destination's own copy. Every recorded failure must carry the "changed" reason.

The test should also assert that the rewrite actually happened, so it cannot pass vacuously. It should assert that the summary has exactly two destinations before indexing into them. All other callers of `Hashes->Get` need a look so they pass the full stat too.